The database test suite runs only against a SQLite file. We also want to run it against a PostgreSQL server, so that the PostgreSQL backend gets the same coverage. Some tests check behaviour that only exists for SQLite's own file: file locking, the write-ahead log, damaged or truncated files, clean-close detection, and the query planner. On a server these must be skipped rather than fail.

The DbTest fixture is moving to open a database created by PgTestDatabase when pgTesting() is true. The tests in this file do not fit that setup. Some call db.path() and close the database, and each one works on the file on disk. Some check that another program sees the lock. Some write after the file is deleted or replaced. Some check whether a cleanly closed file skips the full check. Some cut the file short and expect the header check to refuse it. A server connection has no such file, so these checks have no meaning there. I put SQLITE_ONLY(db) as the first line of each of these four tests. It checks db.backend() and calls GTEST_SKIP when the backend is not SQLite.

The guard goes before makePupils() so that no setup runs on a backend that will skip anyway. Wrapping the test bodies in if-blocks or splitting them into a separate fixture would also work. A GTEST_SKIP still reports the skip, with the reason "tylko SQLite". ReadOnlyFileIsRefused sits between these tests, and I am leaving it without the guard. Whether it really works on the PostgreSQL backend still needs checking.